The dialog-filling helpers, which look up a text field and pick a radio box item by firing the selection event, live privately in one output test file. Other output window tests need the same helpers. A missing text field should also fail the test loudly, not hand back a silent null.

Right now one test file keeps its own text and pick helpers in an anonymous namespace. text does a plain dynamic_cast of FindWindow(id) to wxTextCtrl and returns whatever it gets, so a wrong id only shows up later as a null dereference. pick already asserts the radio box exists, calls SetSelection, and then sends a wxEVT_RADIOBOX command event carrying the id and the index, because SetSelection alone does not run the dialog's handler the way a user click does. I'll move both into the shared test helpers next to firststart and wxtestpicture, declared in wxpicture.h behind forward declarations of wxTextCtrl and wxWindow. The implementation file then needs gtest, wx/radiobox.h and wx/textctrl.h. The old copy and its radiobox include come out of the first test file.

I use EXPECT_NE in text, not ASSERT_NE, because ASSERT returns from the function and can't be used in one that returns a pointer. So text records the failure and still returns null, and the caller must cope with that. pick keeps ASSERT_NE since it returns void. Both messages name the missing id. The existing tests that use these helpers should keep passing unchanged, and other output window tests can start using them.